When a maintenance run registers a product again, for example from the Windows Installer cache, any source list registered earlier should not be lost. That includes the original download folder and sources added later, such as the copy kept in the product's Setup folder and the package file name. Repairs look through those sources, so losing them breaks repair. Re-registration should put the new source first and keep the earlier ones after it, in their existing order.

RegisterProduct takes a Product with its own sources list. Sources can also be added afterwards through MsiSourceListAddSourceW, and the package preparation now relies on this: it registers the copy kept in the Setup folder as a source, because that is where repairs look. A later maintenance run registers the same product code again, from wherever its package is now. If that call just writes the new Product record, the earlier list is probably overwritten, and repair can no longer find the kept copy. So I want RegisterProduct, when a record already exists for the code and context, to merge the lists. The new sources go first and the previously recorded ones follow in their old order, without duplicates. Replacing the record wholesale is the obvious path the code suggests, and it is exactly what loses data here.

The test registers a first Product with "/tmp/downloads/", then adds "C:\Tessaly\Setup" and "Tessaly20.msi" through the source-list API. It registers again with "C:\Windows\Installer\" and expects FindProduct to return all four with the new one first. One open question still needs a look: whether the merge should de-duplicate paths that differ only in case or trailing separator. The fresh-registration path must stay unchanged.